Today a row stream only hands every batch to a side reader when the statement steps on a background thread. With background off, the side reader is quietly dropped. That means a run without aggregation keys fills its default list on the same thread that folds the rows, leaving a second core idle. The side reader should work the same way whether or not the statement steps on its own thread: every batch in order, with its errors reaching the caller. That lets runs without keys use the machine's other cores too, and the results must come out the same either way.

Today the RowStream constructor keeps the side reader only when `background` is set; otherwise it stores an empty SideReader. In the non-background case it also allocates a single batch and registers no holders. next() in that mode fills `m_batches.front()` directly from the recordset and returns it, so there is no place for a second consumer to be. The header comment says as much: "With `background`, `sideReader` … is given every batch". The run code matches this. It only goes multi-threaded when there are aggregation keys, because without keys stepping is the work, and a separate stepping thread costs more CPU than it saves.

What I want is to separate the two ideas. Stepping on another thread and listing on another thread are independent. Without keys, the fold should stay on the thread that steps, but the default list can still be filled beside it from copies of the rows. So the constructor keeps the side reader unconditionally. It allocates `kBatches` batches whenever there is a background thread or a side reader, and it always registers holders for each batch. The progress-handler interrupt and the producer thread stay background-only. The side thread starts whenever a side reader exists.

In next(), the non-background branch splits in two. The old inline fill becomes `fillHere()`, unchanged in behaviour, including the rule that rows read before a failure are returned first and the error is rethrown on the following call. The new `fillHereBesideReader(idle)` fills a free batch on the caller's thread and queues it for the side reader. It has to wait for a free batch when both readers still hold all of them, and it returns null only after the side reader is done. The 10 ms wait plus the unlocked `idle()` call already in the background loop is needed there too. I pull it out into `waitBriefly` rather than copy it. `m_finished` then means "the statement has no more rows for the readers" rather than "the stepping thread is done", and its comment needs updating. I could instead spin up a producer thread whenever a side reader exists. But that puts stepping on another thread in exactly the keyless case where that cost was measured as a loss, so filling on the caller's thread is the right shape.

There are edge cases. A statement error mid-stream with a side reader must still deliver the rows before the failure, then throw. A side-reader exception must reach next() even though nothing steps in the background. After the stream ends, a further next() must keep returning null. Destruction must join the side thread in both modes, and that still needs a look.

The tests should pin this down across both modes. The in-order side-reader test loops over background false and true. It checks that both counters reach 10001, meaning next() returned null only after the side reader's last batch, and that a further next() returns null. The side-reader-error test runs in both modes. The statement-error test crosses background with an empty or a no-op side reader and expects exactly 2 rows before the DbError in all four combinations.

Beyond this file, the header comment on RowStream, the `secondThread` service comment, the decision in subKekkaHyouji, and the multi-thread comparison test's description all change. The decision still refuses when the list or labels run statements of their own on the connection.